When a solve runs with floating-point traps enabled, the projection filter can receive vectors holding infinities. Its arithmetic then raises a trap and kills the process. The filter should instead pass NaN along, so the solver's own checks can report the failure cleanly.

Today FilterBase::filter forms the product V'x, scales it by the weights, forms Vs, and returns x - u. All of this runs with whatever floating-point environment the caller set. When a solve enables traps and x holds an infinity, the products and the subtraction can produce inf*0 or inf-inf. The invalid-operation trap fires, and the process ends inside the filter instead of returning a NaN that the solver's checks would judge. The same kind of fault appears in the haircut weight computation and in epilogue's scaled tolerances, so those spots need to be made quiet as well. The QR pivot fallback is part of the same hardening effort.

I could check for non-finite input up front and throw, but the filter should stay a plain pass-through and leave judging to the solver. So I wrap the arithmetic in quietly, which returns NaN under traps. The test for this file should install an FpTrapGuard, filter a vector whose first entry is infinite against the basis e0 with weight one, and assert that the first component comes out NaN.